Two rough edges in prefix discovery. A prefix given with a trailing slash, such as "/games/d2/", is recorded and reported with the slash, so it looks different from "/games/d2". And when reading a YAML file fails, no reason is given. Fix both so output is consistent and failures can be diagnosed.

In loadYaml the read loop retries on EINTR and stops on any result of zero or less. A real read error therefore ends the loop without setting reason, so the caller gets no explanation. I'll set reason from std::strerror(errno) whenever n is negative, right before the existing break. EINTR is still retried first, and end of file still stops the loop without a reason. A test could make a file that opens but cannot be read, for example a directory, and check that the returned reasons are not empty.

In add, the code canonicalizes root, falls back to lexically_normal if that fails, and compares the result against stored roots that were never canonicalized. It then stores root.lexically_normal(), which keeps the trailing separator, so "/games/d2/" ends up with an empty filename. Deduplication probably belongs to sameFolder, so I'll pass root to it directly. That needs a check that sameFolder really treats both forms of a path as the same folder. Before storing, I'll drop a trailing empty filename, but only when the path has a relative part, so "/" stays "/". Tests should check that "/games/d2/" is listed as "/games/d2" and that adding both spellings gives one entry that collects the runners from both.